Name ordering that is meant to follow the Finder is not reliable. Today it depends on whatever collation backend the Qt build provides, and some backends may quietly ignore numeric ordering or case and width insensitivity. When that happens, "file2" and "file10" can sort in the wrong order, and names that differ only in case can land apart from each other. The order then changes from one build or platform to the next. The wanted outcome is the same Finder-style order everywhere: numbers compared by value, case and width deciding only ties, and distinct texts never comparing equal.

Today `finderCompare` keeps a per-thread pair of `QCollator` objects for the default locale. The `loose` one is set to numeric mode and case-insensitive. The `strict` one is numeric and case-sensitive and breaks the ties the loose one leaves. When both report equality, a plain code-unit `QString::compare` decides. The results are reduced to -1, 0 or 1 by a small `sign` helper. The logic is right, but it assumes `QCollator` honours those settings. How well it does depends on how Qt was built. Without an ICU backend, numeric mode and case-insensitivity may be only partly supported or ignored, and "ignores width" is never expressed at all. So the promised ordering is not something this code can guarantee.

I want to talk to ICU directly instead. ICU states the two levels exactly. Secondary strength keeps base letters and accents and drops case and width. Tertiary strength adds them back. `UCOL_NUMERIC_COLLATION` gives digit runs their value order. I'll open two `UCollator`s per thread, owned by a `unique_ptr` with a deleter that calls `ucol_close`, so that rebuilding on a locale change frees the old ones. Tuning `QCollator` harder wouldn't help, because it has no knob for strength. Sorting by hand-folded keys would lose locale rules. The per-thread cache and the locale-change rebuild stay as they are.

The locale name comes from `QLocale::name()`. The C locale has no collation of its own, so I pass an empty name to get the root collation. If `ucol_open` fails for a name, I retry with the root collation. If even that yields nothing, the comparison helper treats a null collator as "equal", so the code-unit fallback still gives a total order rather than crashing. `ucol_strcoll` takes UTF-16 directly, so I can hand it `utf16()` and `size()` without converting. The helper maps `UCOL_LESS` and `UCOL_GREATER` to -1 and 1. That makes the old `sign` helper unnecessary for the collator results. I only still need it inline for the final `QString::compare`. The early return for identical strings stays.

Beyond this file, the build has to link ICU's i18n and common libraries and find the headers. I need to check that each target using this code gets them, and that the platforms we ship on provide ICU. The `QCollator` include goes away. `QLocale` stays because the cache still keys on the default locale.

Tests should pin down behaviour that doesn't depend on the backend. "file2" must sort before "file10". Names differing only in case must be adjacent, ordered but never equal. A full-width letter must sort next to its ASCII twin. Canonically equivalent strings, precomposed versus decomposed, must compare non-equal and in a stable direction. `finderCompare(a, b)` must be the negation of `finderCompare(b, a)`, and `sortsBefore` must stay consistent with it. Running under the C locale should still give a sensible order through the root collation. The tests should also cover a comparison from a second thread, and one after the default locale changes, to exercise the rebuild.